The report benchmark no longer measures what the application actually does. It counts preview pages by giving the document a bare A4 page size taken from a printer. That ignores the margins and orientation the reports use, and it ignores the way the application now splits a report into pages. The page count and the "laid out and paginated for the preview" time can therefore differ from what users get. The benchmark should paginate exactly as the reports module does. It should also report separately how much of that time goes into reading the rows and filling the document. Its sample table should mark its header row as a header, as real report layouts do.

For the preview timing, the benchmark builds a high-resolution QPrinter with A4 paper. It sets the document's page size to the printer's page rectangle in points and takes QTextDocument::pageCount. The reports module no longer works that way. The page layout it prints with is A4 with 15 mm margins, in landscape or portrait depending on the document's naSirku property, and it draws the pages itself through the page-splitting class instead of calling dokument.print. The old step that turned tables into rows inside Rozloz is also gone. The benchmark's page count therefore comes from a layout the PDF never uses, and its timing leaves out the real pagination work.

I could copy the margins and orientation into the benchmark's printer setup. That would drift again the next time the module changes. The module now exposes TDataModuleZostavy::Strana, which returns the page layout for a laid-out document. So the benchmark can build the page splitter from the document and that layout and ask it for Pocet(). That is the same path Uloz takes before drawing. It also removes the benchmark's only use of QPrinter, so that include goes and the page-splitter header comes in.

I also want to see where the preview time goes. Right after Rozloz returns, I record the elapsed time into a new list. I do not restart the timer before paginating, so the preview figure stays cumulative and keeps its meaning from earlier runs. The new figure is printed under it as an "of which" line for the rows read and filled into the document. The printf format needs one more string slot, in the matching position.

The sample layout wraps its header row in thead. The page splitter probably treats a table's head specially, most likely repeating it at the top of each page. Without a thead, the benchmark would skip that part of the work, which every multi-page register report goes through. The sample report has no landscape setting, so Strana should give portrait here. Landscape stays covered because Strana reads the same property the module reads.

The benchmark's page count should equal the number of pages in the PDF it writes. Both now go through the same layout and splitter, which is a quick consistency check. For the splitter itself, tests can use the new pdftotext bounding-box helper. They can check that the header words appear at the top of every page and that rows stay inside the 15 mm margins, for both portrait and landscape reports. I still need to look at whether other callers of Rozloz relied on the removed table-to-rows conversion.